Looking up a registered list by its symbol fails whenever the stored header symbol is padded to 16 characters and the member row holds the same symbol unpadded, or the other way round. Both forms name the same list, so the lookup should match either one.

Right now d1Key compares "登録リスト記号" against the bound symbol with plain equality. A symbol that someone types into a member row is stored without padding. A symbol picked from the list keeps the header's padding to 16. So 'LIST1' never finds 'LIST1           ', and the key comes back as 0, as if the list did not exist. The fix is to compare with rtrim applied to both the column and the parameter. That handles trailing blanks in either direction without making callers agree on one form. Padding the symbol to 16 in C++ instead would depend on the width and would still miss rows that are stored unpadded.

Once trimmed, several rows can match, so I order by "登録リスト記号" and then rowid. That keeps the pick deterministic and prefers the shorter, unpadded spelling when both spellings exist. The existing input-check fixtures should store 'LIST1' padded to 16 in "登録リスト（Ｄ１）" while the pick rows keep 'LIST1'. That pins down that the unpadded reference still resolves to the padded header. Leading blanks stay significant on purpose.